Several dashboard test files each carry their own identical private helper that turns a row of strings into views and appends it to a TableauDeBord. The copies should be replaced by one shared helper so the tests stay consistent and future changes happen in one place.

Today this test file defines an anonymous-namespace function, ajouter, that copies a vector of std::string into a vector of std::string_view and passes it to TableauDeBord::Ajouter. Another test file holds the exact same function. Duplicated fixtures drift apart over time. I am already consolidating other test and benchmark helpers, such as the candle builders and the random price walk. So I will put this one in a shared test header, LigneTableau.h, inside the test namespace.

In this file I drop the local definition, include the header and add using test::ajouter next to the existing using test::EnvironnementEssai. Call sites such as tableauFixe then need no edits. The shared version must keep the same behaviour: the strings live in the function's by-value parameter vector for the whole Ajouter call, so the views stay valid. I will apply the same edit to the sibling test file and check that both still build and pass unchanged.